Several automation tests need to catch the gtest failures that the modal-UI harness reports, from any thread, and then assert on their text. Today each of them repeats the same ritual: declare a vector, open a block, create the spy, run the code, copy the messages out, close the block. That ritual is noisy, and it breaks easily if someone moves an assertion into the wrong scope. I want failure capture to be a single expression. I also want the dialog test to confirm that the `AllowUnscripted` policies end an unscripted dialog with the right result: `AnswerOk` should give IDOK and `Cancel` should give IDCANCEL.

The test file defines a `FailureSpy` struct. It owns a `TestPartResultArray` and a `ScopedFakeTestPartResultReporter` that is set to `INTERCEPT_ALL_THREADS`, and its `Messages()` method copies each result's message into a vector. Four tests use it in the same way. Each one declares `failures` up front, opens a brace block, constructs the spy, runs the code under test, copies `spy.Messages()` out, and then leaves the block. The block exists only so that the fake reporter is destroyed before the test's own `EXPECT_*` calls run. Otherwise those assertions would be swallowed as well. That constraint is real, but nothing enforces it except the reader's discipline.

The cleaner shape is a free function that takes a `std::function<void()>`. It installs the reporter in an inner scope, calls the function, and returns the collected messages once the reporter is gone. The lifetime rule then lives in one place, and every caller can hold `failures` as a const local initialised in one line. I considered keeping the struct and adding a run method to it. That would still leave an object whose lifetime the caller could get wrong. A function that returns a value makes misuse impossible.

The callers pass lambdas that capture by reference, so the results they need still reach locals: `end` from `RunLoop`, and `code` from `Wait`. In the program test, `code` is currently declared without an initialiser. I'll give it -1, so it has a defined value if the lambda returns before assigning it. An `ASSERT_*` failure inside the callable would only return from the lambda, and the reporter still records it. In that same test, the handle from `RunProgram` is only ever handed to `Wait`, so I can pass it straight through. I'll keep the behaviour otherwise identical: the thread check and the single expected failure remain. The timing test measures from before the capture to after it. Wrapping the call in a lambda doesn't change what that measurement covers.

Separately, `DialogsEndByTheContextsActions` exercises scripted dialog endings but never checks the unscripted policies for a real dialog procedure. I'll append two cases after the pending-expectations check. The first calls `AllowUnscripted(Unscripted::AnswerOk)` and expects `DialogBoxIndirectParamW` with `kSetup` and `OkCancelProc` to return IDOK. The second calls `AllowUnscripted(Unscripted::Cancel)` and expects IDCANCEL. That second case pins down that the cancel is delivered as WM_CLOSE and that the procedure's own close handling produces IDCANCEL. I'll add a short comment saying so, because the path is not obvious from the call. These checks run after the test has already asserted that no expectations are pending, so they don't disturb the scripted part.

The harness side is being tidied at the same time. The paired `Expect*` overloads for files, colour and menus collapse into shared helpers that derive `cancel` from an absent value. The behaviour should be unchanged. `ResetFailsATestWhoseExpectationsWereNotMet` still queues `ExpectMenu(kCancel)` and a message box and expects exactly two unmet-expectation messages, so it covers the menu-cancel path through the new helper.

What the tests should keep pinning down is unchanged. The policy-cancel test must see no failures and a `Destroyed` ending. The stubborn-window test must record failures and take at least 900 ms. `Reset` must report both missing modals by text. The program test must exit with code 3 from the UI thread and report exactly one failure. The dialog test adds the two unscripted results.